Phone videos that are stored turned, with a display rotation in their metadata, come out of the thumbnail writer sideways or upside down. A portrait clip recorded on a phone gives a .THM picture lying on its side, fitted as if it were landscape. The thumbnail should show the picture the way the user sees it in a player: upright, with black bars left and right for a portrait clip. It should match what the probe picture, the frame grabber and the conversion now show. Rotations of 90, 180 and 270 degrees all need to come out right.

Today writeThumbnail decodes the frame at the chosen second with reader.frameAt and passes it directly to fitOnBlack. The stream's display matrix is never consulted. fitOnBlack therefore works out the fit from the stored width and height. A clip stored as landscape but meant as portrait fills the thumbnail sideways, and a 180-degree clip is upside down. The probe and the grabber are each being taught to use orientationOf and orientFrame, and the conversion to use orientationOf. The thumbnail should use the same pair right after decoding, so the frame is upright before fitOnBlack sees it. If orientFrame fails, I log it through logFailure and return -1, the way the decode failure is already handled.

Turning the frame exposes a problem in fitOnBlack. It currently tells sws_scale to write straight into the black canvas at the offset (x, y), with the canvas row stride. I suspect swscale can write a little past the last pixel of a row. Once a portrait picture sits in the middle with black on both sides, that overrun would streak the black to its right. The safer way is to scale into a separate buffer of w by h by 3, with stride w*3. After checking that sws_scale returned h, I fill the canvas with black and copy each row into place with copy_n. The extra buffer is small at thumbnail sizes. I also move the bgr.assign after the scale, so a failed scale does not leave a half-built canvas behind.

The test should cover rot90, rot180 and rot270 clips. At the thumbnail's middle column, red should sit above blue. Columns well to the left and right of centre should be black, which pins down both the upright turn and the clean bars. The same check should apply to the probe picture, the grabber frame and the converted output.